Several test files each define their own helper for pointing HOME at a directory for the length of a test, and one test saves and restores HOME by hand. The copies differ in behaviour. For example, one restores an unset HOME as an empty string. The tests should share one consistent way to scope HOME so that a test cannot leak its HOME change into later tests.

Right now this file has a HomeScope that takes an optional home. It sets HOME or unsets it for nullopt, and it restores the old value, or unsets HOME if there was none. The pane test file has a narrower copy that only takes a string and saves a missing HOME as an empty string, so it leaves HOME set but empty afterward. The CLI run test saves and restores HOME inline with setenv. If Run threw, HOME would never be put back. I want one shared HomeScope, probably in a common test header, built on the more complete semantics from this file. That means keeping the optional constructor and unset-on-restore, and accepting a plain std::string for the existing callers.

So I delete the local class here and in the pane test, and wrap the CLI call in a scoped block. This file's ExpandRow still carries an optional home, so the shared helper must accept nullopt. A test should pin down that HOME is absent again after a scope that started with it unset, and that a nullopt scope really unsets HOME and doesn't just empty it.